Pressing Play in the cut preview window decodes the few seconds of audio around the selected cut on the GUI thread, so the window stalls before sound starts. Decoding should happen in the background so the window stays responsive. Pressing Play again should replace the clip asked for before.

Right now playSelected calls clipAround(selectedPiece()), which decodes ListenSeconds either side of the cut synchronously, then hands the PcmClip to m_player. On a long or slow file that work freezes the window. I'll add a ClipJob member, m_clips, owned by the window. playSelected validates the piece index and rate the same way clipAround does. If the piece is out of range, it routes clipAround's refusal through the same reporting path, so the "Select a cut" message still shows. Otherwise it stops the player and requests the clip from the job with the piece start and the reach on both sides. The job's clipReady signal connects to a new playClip slot, which keeps the old play-or-report-failure logic. I'll keep clipAround for callers that want the clip decoded in place, and update its comment to say so.

Other pieces have to change too. The destructor must cancel m_clips alongside m_job, so a finished decode cannot call back into a dying window. Error reporting moves from the error strings to the Failure type (failure, failureClause). Tests should confirm that the job yields the same samples as clipAround does for a given piece, and that a second request supersedes the first.